Each section codec test (effects, submasters, macros) and the show-file tests carry their own copy of the same scaffolding. That covers a fixed-size byte buffer with mutable and const span accessors, a helper that captures the message of a thrown ELumoraError, and loops that fill, randomise, or compare the untouched tail of a section. The copies have already drifted apart in small ways, such as the names and what they return on success. I want the effects codec test to use one shared set of test helpers, so that every section test reads the same way and a fix lands in one place.

The effects test defines a local Section struct. It owns a vector of kEffectsSectionSize zero bytes and offers span() and cspan() as fixed-extent spans over it. On top of that it adds record() and putEntry(), which know the effect record layout: kRecord is 2004 and the name sits at 1988. A free ErrorOf runs an action and returns the ELumoraError message, or "(no error)". Several tests repeat the same byte chores inline. They fill the whole buffer with 0xA5 or 0x5A, overwrite every byte from the rng and copy the result as "before", and compare the last kUntouchedTail bytes with std::equal. The round-trip test also builds a random name of rng() % 17 printable characters, each ' ' + rng() % 95.

None of this is specific to effects. The submaster and macro tests have the same struct with a different size constant, and the submaster and show-file tests have the same catch-and-return helper. In the submaster test it is called InvalidTypeMessage, and in the show-file test it returns an empty string instead of "(no error)". So I move the buffer into a class template parameterised on the section size, in a support header. I move the error capture into a second support header. Each test then derives its own Section from the template and keeps only its layout-specific helpers. Deriving rather than composing keeps the existing s.bytes, s.span() and s.cspan() call sites unchanged. It does require bytes to stay a public member, because record() and the "before = s.bytes" copies use it directly. I also considered a free function taking a size. I prefer the template because the fixed-extent span types are part of the codec signatures, and the size has to be a compile-time value anyway.

The chores become members of the template: fill(value), randomize(rng), which returns a copy of the bytes after randomising, and tailAsIn(before, n). Name generation becomes a shared RandomName(rng). The shared versions must make the same number of rng calls in the same order as the inline loops. Otherwise a seeded round-trip test quietly starts exercising different data. randomize has to draw one value per byte and cast it to uint8_t. RandomName has to draw the length first and then one value per character, with the same modulus and offset. tailAsIn has to compare exactly the last n bytes of both buffers. I still need to check how it behaves when before is shorter than n. In practice both buffers are always the full section size.

The sentinel for "no error" is the one real behavioural choice. Whichever the shared ErrorOf returns, "(no error)" or empty, I have to check every expectation in these tests that compares against the no-error case. The show-file test previously relied on the empty form, so it needs a look too.

Beyond this file, the submaster, macro and show-file tests move to the same helpers. The show-file test also picks up shared file read and write helpers. The support headers have to be added to whatever builds the test target, which still needs a look.

No production code changes, so the tests themselves are the check. They should still pass, and the round-trip tests should still compare against the same seeded data. The reset test should still start from a 0xA5 buffer. The bad-model-type test should still prove the 0x5A image is left byte-for-byte alone. The tail check should still cover exactly kUntouchedTail bytes, 152 for effects.